Copying a file name that is not UTF-8 to the clipboard spoils it. Examples are a Latin-1 "café" or a Shift_JIS name. The app now carries such names with each bad byte kept, but the clipboard copy goes through Qt's text path. That path turns every such byte into U+FFFD, so a paste elsewhere no longer matches the file on disk. The copy should carry the name's exact bytes, as the file system holds them, and valid-UTF-8 text should copy as it does today.

Today set_text hands the QString to QClipboard::setText. It then checks for a refused copy by comparing clipboard->text() with what it set. Names that were not UTF-8 now reach this code as text holding escape units in the range 0xDC80 to 0xDCFF, one per byte that does not decode as UTF-8. Qt's own conversion of a QString to UTF-8 treats those units as lone surrogates and writes U+FFFD for each. So setText can never offer the original bytes, and the text() comparison would not help either.

I handle only text that holds at least one escape unit. For that text I convert it through the project's to_text and to_utf8, which now give the escapes back as their raw bytes. I put those bytes into a QMimeData under both "text/plain;charset=utf-8" and plain "text/plain", and hand that to setMimeData. Text without escapes keeps the setText path untouched, so ordinary copies behave as before. I keep the byte array outside the branch because the refusal check needs it. For escaped text, the check reads clipboard->mimeData() and counts the copy as refused if that is null or if its utf-8 entry differs from the bytes. The X11 ownership code between setting and checking stays as it is.

The result is that the clipboard holds bytes that are not valid UTF-8 under a charset=utf-8 label. That is deliberate, because pasting into a shell or file dialog should give back the real name. A test should copy a name such as caf followed by byte E9 and a Shift_JIS name, and confirm the offered bytes match exactly. It should also confirm a plain UTF-8 name still comes through text().